The tests for the mouse-selection form reach straight into the form's internals: the image surface, the picture view, the zoom combo box, the clear button, the load timer and the status label are all touched through public member pointers. This ties every test to how the form happens to declare its widgets, so the form cannot keep those members private or rearrange them without breaking tests. The tests should instead find these parts the way the other form tests are moving to, by the names the widgets carry. They must keep checking exactly the same behaviour as today.

Right now each test in this file drives TFormSelectionByMouse through its public members. Drag takes *form->ImageMess, the Shown helper reads form->ScrollBoxImage->Picture(), the zoom test sets form->ComboBoxZoom and clicks form->ButtonClear, the cancel test checks form->Timer1->isActive(), and the zoom text is read from form->ZoomPanel->text(). All of that needs those pointers to stay public and named exactly as they are, which is what keeps the form from hiding its widgets. The measuring form, the full-image viewer and the main-window calibration tests are being moved off the same kind of access together with this file, so it makes sense to move this one the same way.

The test helpers already have Part<T>(owner, "name"), which the main-window tests use for actions and labeled edits. I'll use it here too: Part<QWidget> for "ImageMess", Part<TPictureView> for "ScrollBoxImage", Part<QComboBox> for "ComboBoxZoom", Part<QPushButton> for "ButtonClear" and Part<QTimer> for "Timer1". I could cast the form to some friend or test-only accessor, but then the tests would still depend on member layout. A lookup by object name depends only on the names the form gives its children. The timer is a QObject and not a widget, so the lookup has to find plain child objects as well as widgets. I still need to check that Timer1 is parented to the form and really carries that object name. I also need to check that Part fails the test clearly when a name is missing, and does not just crash on a null pointer.

The zoom label is the awkward part. The test reads ZoomPanel, a label member, but what the user sees is the first panel of the form's status bar. I'll read it through a helper, PanelText(*form, "StatusBar1", 0), which the other files also import. That means the status bar has to be named "StatusBar1" on this form. The full-image viewer uses "StatusBar", so the name is not the same everywhere, and I need to get this one right. Index 0 has to be the zoom panel, and the text has to stay "Zoom: 200%".

Part returns a reference, while the QTest mouse functions and QApplication::sendEvent want pointers. So in the lost-release test and the edge-scrolling test I'll pass the address of the found widget. The hand-built QMouseEvent still maps its position through mapToGlobal on the same surface. Drag already takes a reference, so there it is a direct swap. The Shown helper keeps its 0xFFFFFF mask, and only the way it reaches the picture changes.

No behaviour should change. Every coordinate, every expected count and every comparison stays as it is. That includes the eleven selected points in the lost-release case, the first + 6 in the follow-on outline and the 100 committed points. It also includes the zoom going back to 100 after a typed "300%", and the horizontal scroll value above zero at the edge. If any of these fails after the switch, a name lookup has found the wrong object or found nothing. It does not mean the form behaves differently.

Once the lookup is in, the tests pin down that every name they use is really set on the form: ImageMess, ScrollBoxImage, ComboBoxZoom, ButtonClear, Timer1 and StatusBar1. That is a useful guard when the form's members go private later. Repeating Part calls in a single test costs a little, but it keeps each line clear on its own, so I won't cache them in locals.